When a user stops a print run that goes to a printer, the jobs already handed to the spooler still print, and nobody is told what actually came out. Stopping should withdraw the sheets the printer has not started and say what printed and what was withdrawn. Files keep what was made.

Today the PrintRun interface has only finish() after the last document. A stopped run therefore either finishes normally, which lets every queued job print, or ends with nothing said. The printer-backed output needs to withdraw jobs the spooler has not started. It also needs to report what became of the sheets, and to expose a running count of finished problem sheets so a progress display can use it while waiting. I add three virtuals with defaults rather than pure ones, so file outputs need no change. cancelRun() falls back to finish(), because a file keeps what was made. cancelledNotice() is empty. sheetsPrinted() returns -1, meaning unknown, since for a file every sheet handed over is done.

PrinterRun overrides all three and forwards them to its output. sheetsPrinted() must be safe to call from whileWaiting, so the printer side has to keep its count atomic. The command-line tool, and probably the GUI, must call cancelRun() instead of finish() once the run is stopped. Tests should check several things: the defaults for file outputs, that the answer sheet of a started problem sheet is never withdrawn, and that the notice is empty for files.